The generated parameter table in the Design docstring doesn't follow the usual numpydoc "name : type, optional" layout, so documentation tools misparse it. Also, the figures() example in the Python docs has no expected output, so a doctest gives nothing to check. Both should render and verify correctly.

In design_doc, each parameter line starts with four spaces and the name, is padded with spaces to at least 14 characters, and then gets ": float, " plus the unit and, when can_be_auto is set, ", or None". The meaning is indented eight spaces on the next line. Numpydoc expects the parameter name at column zero of its section, " : " with spaces around the colon, a trailing ", optional" for defaulted arguments, and the description indented four spaces. So I'll build each line as name, " : float, ", unit, the optional ", or None", and ", optional", then put the meaning under it with a four-space indent. The auto_rule suffix stays as it is. Dropping the padding is intended: numpydoc aligns nothing, and padding before the colon would break the pattern.

Separately, the Examples block for figures() has a `>>>` line with no expected result, so a doctest runner treats it as printing nothing and fails. I'll add 106.0, the rounded ascent time in hours for a default Design. A test should run the docstring examples as doctests, and should check that a rendered parameter entry matches "name : float, unit, optional" with the four-space-indented meaning below it.